Zephyrin ignores files named on the command line: `zephyrin a.zpr shell.png` still starts with a blank drawing window, and nothing is opened. It also forgets everything between runs. The frame goes back to its default place, tool windows are laid out afresh, and file dialogs no longer start in the folder used last.

Wanted:
- Each readable file named on the command line opens in a window of its own. Files that cannot be read are reported, and no blank window appears beside the opened ones.
- The frame position, tool window positions and last folder come back in the next run.
- A damaged settings file silently gives the first-run defaults.

Today the startup code creates the program, shows it and runs the loop without looking at the arguments. The frame's timer then probably produces the usual blank attractor window. `Program::show` always computes a fresh layout for the frame and the tool windows, and `ToolWindowPlacer` places each tool on its first show from `placeToolWindows`. Nothing is written anywhere, so each run starts from scratch. The frame test's own `main` builds a `QApplication`, turns off quit-on-last-window and runs `FrameTest`.

For the command line, `TMainForm` gets an `openFiles` that takes the path list. A `.zpr` suffix (case-insensitive) is checked with `ReadParameterFile` first, so a missing or unreadable parameter file gets one error message instead of an empty window. It is then opened through `CreateAttractorWindow` with the parameter file queued to load. Anything else goes to `openImage`. Only when at least one window opened do I disable `timer1_`, so the blank window is suppressed only if something real replaced it.

For persistence, I want one small settings service: `rememberedValue` with a fallback, and `remember`. It is backed by an INI file at user scope under "Zephyrin". An INI file rather than the native store has a known path, which lets a test write a damaged file there. `rememberedValue` returns the fallback when the store reports an error or the value cannot convert to the fallback's type. That gives the silent-defaults behaviour without any message.

The frame saves its geometry in `closeEvent`. `Program::show` tries `restoreGeometry` and, if that succeeds, shows the frame and skips the default layout. The placer is now created before that branch and handed to the frame, so tool positions are remembered on close as well as when a tool is hidden. A restored tool position is used only if the tool's rectangle, decorations included, lies whole inside some screen's available geometry. Screens come and go, and a window restored off-screen is worse than a fresh layout. Keys are built from object names, so `Program` must name `XYSize`, `Form4` and `CForm`. The last-folder memory presumably lives in the file chooser service and still needs a look there.

The tests must never read or write the real user's settings, and each test has to start clean. So I replace the hand-written `main` here, and the `QTEST_MAIN` uses in the other test files, with a shared `ZEPHYRIN_QTEST_MAIN`. It probably points settings at a temporary location and keeps quit-on-last-window off. I need to confirm it does both.

The tests should pin down three things:
- **Command line.** Open a saved `.zpr` with formula 14, a missing `.zpr` and a PNG. Expect exactly one message, naming `missing.zpr`, and exactly two windows, still two later. Once the first window has loaded, its formula is 14. The second window's title is the image path.
- **Restart.** Set the frame geometry, move `Form4`, pick a file in the temporary folder, then close. In a new `Program`, the geometry and the `Form4` position come back exactly, and the chooser's request folder is the temporary directory.
- **Damaged file.** Write garbage to the settings path. Showing the program then produces no messages, the frame is visible, and `Form4` lies on its screen.